Every shared run is uploaded with the account's password, so the ranking server hashes that password again for each run, and a session with many runs pays that cost every time. Run uploads should sign in once per game session and then send a token that stands for the ID and password. If the server refuses a token, the game should sign in again, but only once. A server that has no sessions should still get the password as it does today. A failed login should show its verdict and send no run.

Today the share step uploads the records first and then sends each unshared run to the runs path with the ID and password as form fields. The hostile-server tests register one canned reply per path and check two things. A run is marked shared only when the server gives a real answer, and the password never appears in a request path. Since every run carries the password, the server runs a full login for each one. The cost grows with the number of runs, not with the number of game sessions.

The fix is a login that trades the ID and password for a token lasting some hours. The client keeps that token in session state on the world side and sends it in place of the password on run uploads. The server gets a session route and accepts a token on the runs route. If the token does not match the ID, it answers 401 "wrong or expired token". The scene gets a login job that runs before the first run upload. It also remembers whether the run it just sent went with a token, so that a 401 on that run means "sign in again" and not "wrong password". The three ranking requests of the records keep sending the password, so those paths stay as they are.

I keep a fallback rather than requiring sessions. If the login answers 404, the server probably predates sessions, so the client sends the password as before. A wrong password at the login gives the LOGIN verdict and no run is sent. A login reply without a usable token, such as "token= expires=1", gives JUNK. A refused token gets exactly one new login. If the second token is also refused, the run ends with LOGIN instead of looping between the two routes.

The existing verdict test now has to answer the session path too. Without that, the client's new first request would not get the login reply these cases expect. I register one 200 reply with a token for the session path before the loop, and the cases stay the same. I name the session and runs paths as constants beside the board path so that the new test can compare exact path sequences.

The new test goes through five cases: a token and then an accepted run; a server without sessions; a wrong password at the login; a junk login; and a token refused twice. Each case clears the session state and deletes the runs/shared.txt file, so no token or shared mark carries over into the next case. Each case also calls the kit's end at the close, and the session is cleared once more after the loop so later tests start signed out. The test asserts the ordered list of paths after the records' upload. A refused token should produce session, runs, session, runs. A failed login should produce only the session path.

For the cases that reach a run, the last request's body must contain "&token=", or "&password=secret&" on the sessionless server. That is how the test tells which one the client used. Every case must end in the done state, with sharing stopped and exactly one share line. That line must equal the verdict line for stage 0, 468 frames and rank 1 of the expected kind. This pins down that each failure kind shows up once and that nothing else is retried.